When the client is installed under a folder whose name has a comma in it, such as a user folder named "Smith, John", an update never starts. The comma ends the client's path early in the line handed to the updater, so the client refuses to launch it. The log then wrongly blames the update's URL or MD5. Updates should work from such folders whenever Windows can name the same file without the comma. When that is impossible, or when any field is refused, the log should say which field failed and why.

Today `runUpdater` passes `base::modulePath(nullptr)` straight into `formatUpdaterArgs` as the client's path. `formatUpdaterArgs` returns nothing when the updater would not read the line back as the same four fields. A comma anywhere in the module path therefore sinks the launch. The only log message then is "the update's URL or MD5 is not acceptable", which is wrong in that case: the service's values were fine and the install folder was the problem. The line format itself cannot change, because a field ends at a comma and the updater reads it that way.

Quoting or escaping would mean changing the updater's parser as well. I prefer to hand it a path it already accepts. Windows can give a short (8.3) form of an existing path, and that form names the same file while usually dropping the comma. So I'll add a `targetPathForLine` helper. It returns the program path unchanged when there is no comma. When there is one, it asks a lookup for the short form. The lookup is passed in as a `std::function`, so the logic can be tested without touching the file system, and the real caller passes `base::shortPathOf`. The helper gives up in three cases: the lookup returns empty, the result still holds a comma, or the volume has no 8.3 names and hands the long path back. That last case is just the second one again, since the long path has a comma.

The misleading message needs its own fix. `formatUpdaterArgs` gains an optional `ArgsFault*` that receives the reason, defaulting to null so other callers stay as they are. The caller then logs `argsFaultText(fault)` instead of a fixed sentence. The reported fault is whatever the updater's parser sees, probably from reading the formatted line back. A comma inside the URL pushes "x" into the target slot, which gives `BAD_TARGET`. A trailing comma on the MD5 shifts the name and gives `BAD_PROGRAM_NAME`. An empty URL gives `BAD_URL`. A raw path like "C:\Smith, John\DrelkVpn.exe" gives `BAD_TARGET`. The test should pin each of these pairs, and it should check that a successful format leaves `NONE` behind.

The tests for the helper should cover these cases. A plain path comes back untouched, and the lookup is never asked. A comma in a folder or in the file name gets the short form. A short form that kept a comma, an empty answer, or the long path echoed back all give nothing. The lookup should be asked exactly when the program path holds a comma, and always with that path. Every path the helper does return must also format into an accepted line, so the two functions stay in agreement.

Once a short path reaches the updater, the staged and backup file names are built from it. A target may also come with forward slashes mixed into the backslashes. I want a test showing that `stagedProgramPath` and `backupProgramPath` simply append ".new" and ".old" to the target, whatever the separator, so the new program lands beside the client. It should include a file sitting at the drive root. Those functions still need a look to confirm they don't split on only one kind of separator.

Beyond this file, the base helpers need `shortPathOf`, built on the system's short-name lookup. Its test should create a "Smith, John" folder and check that the short form has no comma and opens the same file by file index, and that a missing file gives an empty string. In `runUpdater`, the case where no usable form exists gets its own log line, so it is not confused with a bad URL or MD5.